Once several service processes share one database, a password changed through one process does not end the old password in the others: their login cache still accepts the old name and password pair. A password change should stop the old password from working everywhere at once.

Right now `authenticate` asks `cache_.lookup(name, password)` first and returns the cached id without touching storage. Only on a miss does it call `storage_.findAccount`, run `crypto_pwhash_str_verify` inside a `HashSlot`, and `remember` the result. So a process that has cached a pair keeps accepting it after another process changes the password. Clearing the cache on a password change would only work inside the process that made the change, and now that storage can be shared, probably through PostgreSQL, that is not enough.

Instead I read the account on every call and put `account->passwordHash` into the cache key for both `lookup` and `remember`. A changed hash then simply misses. A deleted account returns nothing before the cache is consulted. On a hit I return `account->id` from storage. Each call costs one storage read, but the expensive hash verification is still skipped. The cache's `lookup` and `remember` signatures need the extra argument. A test should cache a login, change the password through a second handle on the same database, and check that the old password is rejected straight away.